The phrase-reading pass spends time on nearly every position in the text. Its quick "could a phrase start here?" filter is built from every dictionary headword, so almost every place passes it. The filter should reflect only entries that are phrases, reject early, and still find every real phrase.

Right now `ApplyPhraseReadings` joins the encodings of words i, i + 1, … one after another. Once the joined string reaches 4 bytes, it asks `MayBeginHeadword` and stops if the answer is no. Then it asks again about the whole string. That bitmap holds the first two characters of every headword, including plain kanji compounds, so it says yes far too often. Even when it says no, the first words have already been encoded and joined. I plan to rename the probe `MayBeginPhrase`. It will mark a beginning only for headwords that hold an EUC kana lead byte. That tracks phrases, which are probably what this pass serves.

I will run the check once, before the loop. It uses `CompoundLexicon::Encode` on the first two characters of the text at `words[i].begin`. This keeps the probe independent of how the words are split. If `Encode` fails, nothing can begin here. It is still worth checking that `encoding(k)` matches `Encode` of the same characters, so the probe does not disagree with the joined key. The check after the loop then only needs `limit - i >= 2`.

Tests should pin down three things:
- A kana-bearing phrase whose first word is a single character is still read.
- A position that starts only a pure-kanji compound is no longer tried.
- A word at the end of the text does not break the two-character probe.